The Qt graphics backend repeats the same small pieces of logic in several places. The font sizing that turns a size in device pixels into a point size for the device's logical DPI is written out twice, once for the current text font and once for text shapes. The conversion of the kit's integer points into a Qt polygon is written out twice, once for outlines and once for fills. The stroke setup also handles a zero-width pen that its callers already rule out. I want each rule stated once, with no change to what is drawn.

Today `QtGraphics::ApplyFont` and `QtGraphics::DrawTextShape` each work out the font size the same way. They read the device's `logicalDpiY()`, fall back to 72 when there is no device or the value is not positive, and call `setPointSizeF(size * 72.0 / dpi)`. `DrawPolygon` and `FillPolygon` each build a `QPolygonF` by reserving space and appending every `plot::IPoint` as a `QPointF`. The only difference is that the stroked version adds half the pen width to both coordinates. Copies like these drift apart easily. If someone later fixes the DPI fallback in one place and not the other, text shapes and ordinary text end up at different sizes.

I plan two file-local helpers in the anonymous area next to `ToQColor`. The first sets a font's size in device pixels for a given paint device. It takes the font by reference, because `ApplyFont` sizes the member `mFont` and `DrawTextShape` sizes a local copy of `t.font`. The second turns a point vector into a `QPolygonF`, with an offset applied to both axes. The fill path passes 0 and the stroke path passes `mPenWidth / 2`. I could have given each path its own helper, but one offset parameter keeps the conversion in a single place and still makes the difference between the two paths obvious. Neither helper needs access to the class, so free functions are enough and the header stays as it is.

`UseStroke` has its own branch. When the pen width is not positive or not finite, it sets `Qt::NoPen`, because Qt would treat width 0 as a one-pixel cosmetic pen. `Stroking()` already checks exactly that condition, and the stroke paths probably test it before calling `UseStroke`. `DrawPolygon` visibly returns early on some condition before calling `UseStroke`. If every caller checks `Stroking()` first, the `NoPen` branch is dead code. I want to remove it, say the precondition in a comment on `UseStroke`, and move the explanation about cosmetic pens onto `Stroking()`, where the check actually happens.

That simplification is the risky part. Before removing the branch I need to look at every call site of `UseStroke`: `DrawLine`, the rectangle, oval and arc paths, and `DrawPolygon`. Each one must return early when `Stroking()` is false. If any of them skips that check, a zero-width kit pen would start drawing hairlines when it should draw nothing. I should also confirm that the mode cache cannot go stale. `UseStroke` returns early when `mMode == Mode::Stroke`, so whatever changes `mPenWidth` or `mColor` must still reset the mode, as it presumably does today.

Some edge cases need care. Passing a null device to the font helper must still give the fallback of 72 dpi, and so must a device that reports a zero or negative DPI. `ApplyFont` should call the helper only when `HasText()` is true, as it does now. `FillPolygon` keeps its guard for a painter that is not active and for fewer than three points.

Tests should fix the following behaviour. The point size of a font equals the pixel size times 72 divided by the logical DPI, for both plain text and text shapes. With no device, the fallback gives a point size equal to the pixel size. A stroked polygon's vertices are shifted by half the pen width, and a filled polygon's vertices are not shifted. A pen of width zero, a negative width or NaN draws nothing for lines or polygon outlines. That last test guards the precondition that now replaces the explicit `NoPen` branch.